The debug-datagram capture in the test environment loses messages. It reads the "/tmp/pntSever" socket only when a test asks for datagrams. Meanwhile the kernel queues just a few datagrams per receiver, so a noisy test can drop lines and miss the output it asserts on. The capture needs to keep every datagram this process sends. The tests also need a simple way to read a whole file.

Today DebugCapture reads the socket only inside pump(waitMs), and pump runs only when datagrams(), lines() or clear() is called. Between those calls nothing drains the socket. The kernel keeps only a small queue of datagrams for each receiver, so when the code under test logs a burst, sends fail or get dropped before the test ever looks. A longer wait inside pump would not help, because the loss happens while no one is reading. The fix is a background thread, started once bind succeeds, that polls with a short timeout and drains whatever is queued into got_, with a mutex around got_.

datagrams() drains first. It sleeps for waitMs only when nothing has been captured yet, and then drains again. A local send is already sitting in the queue when the call starts. The destructor sets stop_, joins the thread, and only then closes and unlinks, so the thread never polls a closed fd. If bind fails, no thread is started and every accessor returns early. The header needs <atomic>, <mutex> and <thread>. I'm also adding read_file, which returns "" for a missing file. A test should pin down that a burst of many datagrams sent without reading in between all arrive.